The benchmark judges loading against a single 0.15 s target, and it says nothing about the size the pictures were read at. Now that the show picks a higher picture detail on large frames, a run at detail 4 (16 times the texels) always misses a target that was set for the designed pictures, and the reader can't tell why. The report, both the table and the JSON, should state the picture detail and the GL memory the pictures take. It should also judge loading against a target that fits that detail.

Right now the benchmark header has one constant, kTargetLoadingSeconds at 0.15, and the table compares loadingWorkSeconds against it directly. BenchmarkReport has no field for the detail the pictures were read at or for their texture memory. Startup now picks a detail from the window's frame scale before it prefetches the pictures, and a window whose frame changes scale gets a new detail between frames. So loading cost depends on the detail, and a fixed 0.15 s target flags a run as MISSED even when it is fine. I'm adding kTargetDetailedLoadingSeconds at 0.5 and a LoadingTargetSeconds(pictureDetail) helper that returns the detailed target for any detail above 1. This keeps both the table and any other callers on one rule, so they don't each compare against constants on their own. The peak resident target I leave alone.

BenchmarkRecorder samples PictureDetail() and RegisteredTextureBytes() at the first timeline frame. By then loading is done, so the figures describe what was loaded, and they are not overwritten if the detail changes later. I mark "not yet measured" by setting textureMB_ to -1. Report clamps that to 0, so a run that never reaches the timeline prints 0 rather than a negative value. The table's loading line gains the detail, followed by a "picture memory" line, and the JSON gains picture_detail and texture_mb. The test should check that 0.25 s is MISSED at detail 1 and ok against 0.50 s at detail 4, and it should check the exact memory line and JSON field order.